The lighting unit tests use bare gtest suite names such as TemperatureBands, Rainbow, ColourTables, FlashSave, LedKeys, Identify and Effects. Once they run in the same binary as the rest of the project's tests, these generic names are hard to tell apart in output. They may also clash with suites elsewhere, and there is no single gtest filter that picks out only the lighting tests. Every lighting suite should share one recognisable prefix, so the lighting tests can be selected and read as a group. Test behaviour must not change.

In this file the tests are grouped under TemperatureBands, Rainbow and ColourTables. They check band thresholds against DefaultTemperatureRow, BandColour levels, HueColour segments, WrapHuePosition and RainbowStepSize, and the colour presets. The suites in the sibling lighting test files have the same problem: FlashSave, LedKeys, LightFrame, ControllerCode, Identify, StaticColour, Effects, SyncRegister, DriverZones and ControllerTable. Each name says what is tested but not which component it belongs to. A name like Identify or Effects could easily exist for some other subsystem, and gtest treats two same-named suites in one binary as a single suite. A filter like `--gtest_filter=Lighting*` cannot work unless every lighting suite carries that prefix.

One fix the code already suggests is wrapping tests in a namespace, but the tests already sit in `lighting` and an anonymous namespace. gtest suite names are not namespaced, so that does not help. Another option is a shared test fixture, but that would mean rewriting every TEST as TEST_F for no benefit. Renaming each suite to Lighting plus its current name is the smallest change. It keeps the readable part of the name and touches only the first argument of each TEST macro. Test names, bodies and expectations stay exactly as they are.

The renames have to be done across all the lighting test files together, or the filter will miss whichever files are left out. I also need to check for anything that refers to the old suite names: CI filter strings, disabled-test lists, and docs that quote test names. Those would probably need updating. There is no new behaviour to test. The check is that the same tests still pass under the new names, and that a Lighting* filter selects all of them and nothing else.